The comment above the report-building code says a narrow or cancelled scan replaces only what it read. That no longer describes how stored runs combine. A cancelled scan only adds findings. The comment should say so, so that readers don't misjudge which findings and roots a report covers.

The comment ahead of the code that builds everything in the report except its findings explains why the roots and areas named are those of every stored run. The reason given is that findings come from every stored run, and that a narrow or cancelled scan replaces only what it read. It lumps the two cases together. A scan of fewer homes or areas replaces what it read. A cancelled scan does not replace anything; it only adds. Because the wording is wrong, someone could think a cancelled run drops older findings for files it reached. The conclusion still holds either way: every stored run's roots and areas cover the findings.

The code itself is right, so I am only rewording the comment. I keep the parts about having no run stored and about the run's facts being the newest run's. In the scan task, the comment about what a cut-short reader is known to have read is also being clarified alongside this. Any test should already pin down that a cancelled scan leaves earlier findings for the files it touched in place. It is probably worth checking that such a test exists.